The tests for refusing bad logo files prove less than they seem to. The FIFO case uses an empty pipe, so a loader that opened and read it would still fail for some other reason, and the test would pass. The file-size ceiling is only tested with a 65 MiB file, well above the bound, not just over it. Building the reference image for the large-photo comparison lifts Qt's image allocation limit for the whole process and never puts it back, which weakens every test that runs after it. These tests should catch the mistakes they are meant to catch.

The hostile-files test builds a game folder in initTestCase and checks that chargerImage refuses each file with the expected reason. The FIFO row points at a plain mkfifo with nothing behind it. If the check for special files were ever dropped, the loader would open that pipe and read nothing, or block, and the refusal would come from an empty or broken decode. The row would only fail if the wording changed. It does not show that the FIFO was never read, and that is the property I care about.

So I want the pipe to hold a real JPEG. Then a loader that reads it would get a decodable image back, and I can also see from outside whether anything was consumed. I open the FIFO myself with O_RDWR | O_NONBLOCK. Holding both ends means neither my open nor the loader's blocks, and non-blocking reads let me drain it in a loop that stops when it is empty. Before each row I drain the pipe and write the whole JPEG back in. After chargerImage returns, I ask FIONREAD how many bytes are waiting and require exactly the JPEG's size. Anything less means a special file reached the decoder. I do the refill for every row rather than only the tube row. That keeps the code simple, and for the other rows it simply confirms that nobody touched the pipe. The JPEG probably fits in the pipe buffer because it is the small cellule checkerboard, but the refill compares the write's return against the full size, so a partial write would show up rather than hide. The descriptor must be closed in cleanupTestCase.

The size ceiling is tested elsewhere with enorme.jpg, a JPEG resized to 65 MiB in the table of refused files. That is comfortably over a 64 MiB bound and says nothing about an off-by-one. I drop that row and add one to the hostile set: the good JPEG, sparsely padded to 64 MiB plus one byte, expected to fail with "fichier trop gros". It is a valid image followed by a hole, so a loader that let it through would display it, and the row would fail loudly instead of on a decode error. It still needs a look whether a file of exactly 64 MiB is meant to pass. This row pins only the side just above the bound.

The failure message also deserves help. Today it prints chargee.erreur, which is empty when the file was wrongly accepted, so the log says nothing. I want it to say either that the file was used instead of refused for the expected reason, or that it was refused for one reason and not the expected one.

Separately, the large-photo test builds its reference with an instance of QImageReader and calls setAllocationLimit(0). That setter is static in Qt. It sets the ceiling for the whole process and nothing ever restores it, so every later test in the run decodes without a ceiling. That can hide exactly the allocation refusals other rows expect. I read the current limit, set it to 0 only for the reference read, and put it back straight after.

What the tests should pin down, then, is this. The FIFO is refused as not an ordinary file, and its bytes are untouched. A file one byte over 64 MiB is refused for its size. Every refusal reports a readable reason when it goes wrong. And the global allocation limit is the same after the reference decode as before it.